Dragging a window by one of its drag strips makes it jump on the first move instead of following the pointer. The clearest case is the quick tour's strip, which moves the main window, and the tour with it, but aims the main window from where the pointer sits inside the tour. Windows should move exactly by the pointer's travel, keeping their top edge on screen.

Today `mouseDown` stores `m_initialLocation` as the press point mapped into `view->window()`, the top-level window that contains the strip. `mouseDragged` then moves a different widget. It moves `m_addPhotos` for its load-image container and `m_windowMain` for everything else, placing it at the global pointer minus that offset. For the tour's strip, the window containing it is the tour, not the main window, so the grab offset belongs to the wrong window and the main window snaps on the first move. I plan to record the grab point as the global press position minus the `pos()` of the window that will actually move. That keeps grab and move in the same coordinates. I'll pull the view-to-window choice into a `windowDraggedBy` helper so that press and drag can't disagree, and declare it in the header. There I'll also document `m_initialLocation`.

A test should drag the tour's strip and expect both the main window and the tour to shift by exactly the pointer delta. It should then drag the main title strip far upward and expect x to follow the pointer, the top to clamp at the screen's top, and the tour's x to follow.